Free dictation ("自由模式") has no working editor and keeps no text. The dictation page only shows a placeholder, the free-dictation command does nothing useful, and "听写另存为RTF文件..." cannot save anything. Users want to type freely while the lesson plays from its first sentence. The text should persist as the lesson's Dictation.rtf, saved when changed at the configured autosave interval, when sentence dictation starts, and when dictation stops. It should come back the next time free mode starts, and the user should be able to save it to an RTF file of their choice.

The main frame sets up the dictation page: sentence and hard-sentence commands, LRC export and the hint. It gives the user data pieces the hard-sentence list and the notes. Nothing wires a free-dictation editor. The view is getting a free editor slot and an autosave timer. Whenever free mode starts, saves or leaves, it emits `freeTextLoad`, `freeTextSave` and `freeTextClear`. Something on the frame side has to act on those signals.

I'll reuse `CNoteFrm` for the editor. It already loads, saves and saves-as a per-lesson RTF, so the frame builds one named for Dictation.rtf and hands it to the view. Load and save connect straight to `LoadNotes`/`SaveNotes`. Clearing happens in a small lambda that empties the editor and resets its modified flag, so an empty document doesn't count as a pending change. I'll register this editor with the user data as a piece, with the same phase as the notes, so lesson switching treats it like the notes. I still need to check what `Phase::Always` does for a piece that is often empty.

The autosave interval lives in settings. On a Dictation-group `changed` signal I call `AutosaveChanged`, so a running free mode picks up the new interval. The FreeDictation action calls `FreeCommand` and then refreshes command states, so the checked state and the RTF export's enabled state follow the mode. The save-as action uses a save-mode file dialog with an rtf filter and a default suffix, then calls `SaveAs`. A test should pin several things. The tick writes nothing until the text changes, and tabs survive as `\tab`. A new interval restarts the timer. Switching to sentence mode saves and empties the editor, and the text returns when free mode restarts.